The autopilot mode numbers (off, close in, attack, no target) are defined privately in two separate source files. The "off" value and the gun's 350 m/s muzzle speed appear as bare literals elsewhere. These should be named once in the fighter's header so every file uses the same meaning and the copies cannot drift apart.

At present aiMode is a plain int. Its meanings exist only in a header comment ("0 off, 1 close in, 2 attack, 5 no target") and in two identical local Mode enums, one in the autopilot file and one in the combat pilot file. The "off" state is written as a bare 0 in the autopilot check, the A-key toggle and clbkSetClassCaps, and the toggle turns the autopilot back on with a bare 1. The muzzle speed 350 is written both at setup and where the cannon MFD is closed. I'll put one unscoped AutopilotMode enum with an int base in Corvex.h, covering kAutopilotOff, kCloseIn, kAttack and kNoTarget, and add kGunMuzzleSpeed next to kBestSkill.

I'm keeping aiMode as an int rather than typing it as the enum. A scenario's AIMODE line may hold a number the enum doesn't name, and that number has to be kept as read. Every test is "above kAutopilotOff", so any such value still hands the fighter to the autopilot. The two local enums have to go, or they would clash with the new names. A test should check that an unnamed positive AIMODE value survives loading and still engages the autopilot. It should also check that closing the cannon MFD puts the muzzle speed back to 350 m/s.